The simulated pod does not answer the bootloader's information-block requests (07 B0, B1, B2). Because of this, the host's check of whether a pod's firmware matches the digest its bootloader keeps cannot be run against the simulator. The pod should return the three blocks, built from its configuration.

Today this internal header declares the bootloader-side entry points: boot_execute, boot_power_cycle and boot_lpt_reset. pod_execute's switch over the 07 extension sub-commands has no case for B0 to B2. The block contents depend on bootloader state in the pod's configuration: the serial, bootloader_version, the firmware revision, erased_firmware and firmware_valid. That logic and the digest belong in bootloader.cpp. So I declare information_block(const Pod&, int index) here, and pod_execute calls it with sub - EXT_INFO. I could route the command through boot_execute instead, but that function reports "handled" for the firmware-update commands. The information blocks are a plain fixed-size reply, the same kind as EXT_A3.

The index has to stay within 0..2, and the caller only passes those values. An invalid firmware must still produce a well-formed reply whose digest fails to match. So the byte is changed only after the digest has been written. A test should check that the concatenated blocks match their digest when firmware_valid is set and do not match when it is clear. It should also check that the host's pod_firmware_is_valid gives the same result.